Several wirely test files repeat the same boilerplate: building a command, posting it on a session, waiting on an event, and reading back the result and reply. Some also each carry their own in-memory httplib stream and judged-server helpers. Shared test support should provide these once, so the tests stay short and consistent.

This file defines a local CCallOutcome struct and a Send helper inside its anonymous namespace. Send builds a CQelCommand for service "S" with the session's next command id, posts it with AddQelCommand, waits on a CEvent, and returns the result code and reply. The TLS and two-instance tests write the same sequence out inline. I want them to call Send(*session, method) and Send(*session, method, args), so the helper has to live in shared wirely test support, probably alongside WirelyTestSupport, and the args parameter needs a default that is probably an empty CQelArchive(1). Keeping the local copy would give a second definition under the same name, which is ambiguous once the shared one is visible through the using-directive, so I delete it here.

The shared version must keep the behaviour the inline code relied on. It waits until the command completes, and it returns result and reply together so that callers can assert on result before reading the reply's archive. The existing assertions that result equals 1 and the decoded values already check this. The HTTP tests' stream and judged-server classes likewise move into a shared HttpReplay header. One of those servers answers Expect headers and the other echoes bodies, so the shared version needs a close look to keep both behaviours.